Private data members across the project's classes are named like ordinary locals, with no distinguishing mark. That makes member access hard to tell apart from parameters and locals, and it invites shadowing. Example: `Design` takes a constructor argument named `options` and stores it in a member also named `options`. Private members should follow a single trailing-underscore convention. Formatting should also be consistent with the project's line width. Behaviour must not change.

In this header, `Random` keeps its generator state in a private member called `state`. Nothing marks it as a member, unlike the convention I'm moving the other classes to: `Design`'s `options_`, `random_`, `files_` and `totals_`, and `DefinitionPath`'s `count_`, `inlineItems_` and `spilled_`. I'll rename it to `state_` both in the constructor initializer and in the declaration. The only other use I know of is `Random::next`, which adds the golden-ratio increment to it. That definition has to change in the same step or the build fails. I'll still grep for any other reference before trusting the rename.

The `appendTorus` declaration gets rewrapped so `segmentsV` fits on the first line. This matches the reflow in the definition, where short bodies like `single` and `signedPow` are joined onto one line. The signature itself stays identical. Since none of this changes behaviour, the test to pin down is that the seeded `Random` still produces the same sequence, and so does the generated output.